Two tests in the log handler's file suite, standardOutputIsBoundedLikeTheFile and standardOutputStartsAgainOnANewDay, each spell out the same steps by hand: start this test binary again as a child in a given mode with the test directory, wait up to 30 seconds, check that it exited normally, and read its standard output. This duplication makes the tests noisier than they need to be, and more child-mode tests are likely. Each test should state only its mode and then check the output. The child behaviour and the assertions should stay exactly as they are now.

Right now each of the two standard-output tests builds its own QProcess and starts QCoreApplication::applicationFilePath() with a mode flag ("--flood-child" or "--new-day-child") and m_dir->path(). It then verifies waitForFinished with timescale::ms(30000), compares exitStatus to QProcess::NormalExit, and decodes readAllStandardOutput with fromLocal8Bit. The only difference between the two copies is the mode string. I want that sequence in one place on the test class so that later child-mode tests can reuse it.

I'll write it as a const member function that takes the mode as a const char* and an out-parameter QString*, and returns bool: false on timeout or abnormal exit, true after filling the output. It can't just return the string, because QVERIFY and QCOMPARE return from the function they fail in, so they only work inside a void function. A failure inside a helper wouldn't stop the test properly. Returning bool lets each caller write QVERIFY(childOutput(...)) and keep the early return. One trade-off: the separate QCOMPARE on exit status goes away, so a failure no longer says whether the child timed out or crashed. That seems acceptable for a harness step. The helper is declared outside the private slots section, where QtTest looks for tests. It goes in the section that already holds the file-reading helper. The mode becomes a Latin-1 QString, which is fine for these ASCII flags.

Everything downstream stays the same: the size bound of 4096 + 1024 + 300, the counts of the bound and room messages, and the checks for the new-day lines. No new test is needed, because the two existing tests cover the helper. Both should still pass, and a hung or crashing child should still fail them through the QVERIFY.